The pixel viewer cannot yet tell the user what a grid cell holds, such as its fill colour or its value or code. It needs texts for this in the user's language, translated like the other window texts, so the viewer can show what each cell contains.

Every user-facing text is an entry in the Text enumeration. The Sources table pairs each entry, in order, with its untranslated string in the "MainWindow" context, and a static_assert on inOrder() checks that the table follows the enumeration exactly. Right now the enumeration ends at GridLookedForInBook, and there are no texts for describing a cell. I add two entries after it: CellFill, whose %1 is a #RRGGBB colour, and CellValue, whose %1 is the value or code. I give them matching "fill %1" and "value %1" strings, wrapped in QT_TRANSLATE_NOOP so translators can extract them.

Putting them at the end keeps every existing index as it is. Because inOrder() compares the last entry by name, its expected tail has to change to CellValue, or the build fails. Keeping one placeholder each, rather than building the phrase in code, lets translators move the argument wherever their language needs it. The compile-time assertion already covers ordering and completeness. Beyond that, a check that userText(Text::CellFill).arg("#FF0000") reads "fill #FF0000" in the source language would pin down the wording. The translation files probably still need these strings added.